Today the command-line flasher has only one way to learn whether a port is usable: start a real update on it. Someone scripting a flash, or looking into a port that another program holds or that they lack permission for, has no way to ask "could an update start on this port?" without sending anything to the module. I want a mode, `--check` used with `--port`, that opens and closes the port as an update would, sends and reads nothing, and gives an exit code of its own. When the port cannot be opened, it should explain why and what to do about it.

The parser in parseCliArgs maps each argv entry through kOptions to an Option. Help, Version and ImageInfo return at once. Everything else fills SessionFields, and once the loop ends and a port was given, it returns CliCommand::Run. There is no way to reach the port except through a full session. So the parser needs a new option that only marks intent. It must not return at once the way ImageInfo does, because the check still needs --port (and --usb) to be parsed and the required-port test to run. I set a local `check` flag and, after the havePort test, return Check instead of Run. That way `--check` on its own is a usage error, just like a bare run, and `--check --port x` gives Check. Those two cases are what the parser test should pin down. Option order should not matter either.

The check itself belongs in main, beside Run. It claims the platform port lock if there is one, calls openPort with the parsed rate and usb flag, closes the port, and releases the lock. That follows what a session does to the port up to the point where it would start talking. The rate still comes from fields.rateText, which defaults to "115200", so the open matches a real one.

For the exit code I use a new value, 3, so a script can tell "port won't open" apart from 1 (update failed) and 2 (usage). On failure it prints the same "ERROR: Cannot open COM-Port." line a run probably prints, and then the reason. The stderr reason printing already exists after a failed run, so I factor it into a shared helper. That helper also adds explainPortProblem's advice when the result is PortNotOpened or UsbPortNotReopened, which helps normal runs too.

One detail on POSIX: when another process holds the flock, errno is EWOULDBLOCK. That reads as "temporarily unavailable", so I map it to EBUSY. The usage text needs the new synopsis line, an option description, and the exit-code sentence.